The Spache readability formula counts each distinct unfamiliar word once. Today the counts carry only the number of times words off the Spache list occur, so a repeated hard word is counted again and again and inflates the score. The analysis should also report how many distinct lower-cased words are off the Spache list, taken over the whole text. This should hold both when the text is counted in one piece and when it is split for parallel counting.

In CountTextsInParallel, a short text is counted in one pass: CountSyllables fills indexCounts and CountSentences counts the sentences. A long text is split, the tail is counted asynchronously, and AddIndexCounts then sums the tail's IndexCounts into the head's. Summing is fine for occurrence counts like spacheUnfamiliar. A count of distinct words cannot be added, though, because a word that appears in both halves would be counted twice. So the distinct count has to be taken once, over the whole wordText, after the halves are merged. It is not a per-half field that gets summed.

I want to set indexCounts->spacheUnfamiliarUnique from CountUniqueSpacheUnfamiliar(wordText) on both the single-pass path and the split path. On the split path it goes inside the existing indexCounts check, now braced, after AddIndexCounts. It must come after, and AddIndexCounts must never touch the field. Otherwise a stale or summed value could survive the merge. CountIndexWords and the per-row PassageDetails counting need the same treatment so every route agrees. A test should give a text where an unfamiliar word repeats across the split point and check that the distinct count matches the single-pass result. It should also check that mixed case counts as one word and that a blank text gives 0.